The macro expander is slow on certain inputs. A macro with many formals, a long line that packs many macro usages or directives together, and names that look up directives all cost far more time than they should. Such pathological but legal files should expand in time roughly proportional to their size. The output size cap should also rise from 512 MiB to 1 GiB, because some real designs legitimately grow past the current cap.

Today `bound_to` finds a formal by walking every binding from `bound_first` to `bound_first + bound_count`, and it does this at each body token that passes the `firsts` prefilter. A macro with many formals and a long body therefore costs formals × tokens. I plan to add an optional `index` pointer to `Context`, a map from name to the name's first binding. `usage` will fill this map only when `bound_count` exceeds a threshold, so small macros keep the cheap linear scan and do not pay to build a map. Because the index records the first binding for each key, its answer agrees with the linear scan's first hit. The map is a local in `usage`, so it stays alive for the whole of `expand_range` over the body.

The second cost is reading a usage's argument list. `usage` calls `macros::parse`, which probably finds the end of the line before looking for "(". On a line that holds many usages, that makes the whole line quadratic. A static `list_after` will skip only filler up to `ends_line` and then require `L_PAREN`. `pasted_call` needs the same rule in place of `macros::call_end`. The Name-directive parse in the directive code changes the same way. Since `list_after` in the expander calls `ends_line`, it needs a declaration in that header.

Tests should cover the following cases. A macro with more formals than the threshold, including a duplicated formal name, must expand the same as before. A usage whose "(" is on the next line must not take a list. A long line of many usages must expand correctly. The larger `SIZE_LIMIT` must still truncate when it is crossed.